Window options currently carry the input-related settings (the recorder, the input feed, and back-button clicks) as loose top-level fields. The backend then re-bundles them by hand when it builds its input handler. I want those settings grouped together in the options, so the input handler receives them as one unit. That way, adding an input setting no longer means touching the backend's constructor or its brace list.

Today the SdlBackend constructor builds input_ from clock_ plus a brace-initialized bundle of options.recorder, options.feed and options.backButtonClicks. That silently depends on the field order of whatever options type the input handler takes. Every new input setting would need to be added in two places and kept in matching order. A nested options struct inside WindowOptions, named input, can be passed straight through as options.input, and the duplication goes away. I'd rather not keep the flat fields as well as the nested ones, because two copies of the same setting invite drift.

Every read of the old fields in this file moves to the nested path. These are the feed check that sets noticeUntilNs_ after the first present. In runInWindow, they are the recorder start call and the recorder->ended call on ProgramEnd, which still skips when closedFromOutside() is true. Behaviour should stay identical. Outside this file, the WindowOptions definition has to change, and so does every caller that fills recorder, feed or backButtonClicks, probably including command-line parsing. Those callers still need a look. A test should confirm that a recorder set via options.input still gets start and ended, and that a feed still triggers the notice.